The windows share one look: the light yellow and light green backgrounds, the fixed-pitch list font and the caption font. That look is defined in several places today. Some windows use helpers kept under reports, others keep private copies of the same colour and fonts, and several files each define their own tiny helper for naming controls. Each window should draw on a single shared definition, so that the look stays consistent and one change reaches every screen.

This file builds the contacted-fountains list. Today it pulls captionFont, listFont, setBackground and kResultYellow from the reports namespace. It also defines a private named() template in an anonymous namespace to set object names. The award list window keeps its own kListBackground and its own listFont and titleFont. The search window repeats the same named() template. I am moving the shared header into widgets and into the vqx namespace, and adding named() there. The colours get role names, kLightYellow and kLightGreen, instead of names tied to reports. I considered keeping everything under reports, but the fonts and colours describe windows in general, not reports.

The catch is font size. The old reports listFont fixed 8.25 pt, while the award list window used 9 pt. So listFont now takes an optional point size, where 0 keeps the default, and each caller passes its size explicitly. This file passes 8.25, the award list passes 9, and the award list's 12 pt bold title becomes captionFont(12, true). Every caller of the reports header has to move, including the map window and the search window. I still need to check for any caller left behind. A test should check that listFont(8.25) and listFont(9) give those sizes and stay fixed-pitch, and that controls keep their object names after the switch to the shared named().